The network lock helpers for records and files open real message boxes themselves: the Yes/No question, the warning, and the wait window between tries. Tests have to find and answer those windows by their titles. That makes the tests fragile, and it leaves two things unchecked: which tries-left and seconds a wait shows, and how many lock attempts the engine really makes in a series. The lock helpers should talk to the user through an interface that the caller supplies. The application should keep its real dialogs, and tests should be able to record and answer every prompt directly.

Today `lockWithTries` runs a series of `std::max(nTries, 1)` tries. When a series runs out it asks through `kit::MSGYESNO` with the title "Network Error !". A Yes starts another series, and on final failure it warns through `kit::NMSGBOX` with "Attention !". `NET_RLOCK` passes a wait callback that calls `NET_WAIT` when `nSeconds > 0`. `NET_FLOCK` passes an empty wait, so its tries run without pause. The tests drive all this through a `BoxAnswerer` that answers real boxes and a `WindowLog` that maps window titles to the letters W, Q and A.

Because the helpers reach the kit directly, a test only sees what appears on screen. It cannot check that a wait was given the series total and the configured seconds. It cannot tell how many times `NET_FLOCK` really called `engine::FLOCK`. Matching on titles also ties every test to the title strings instead of to what kind of prompt it was.

I plan to add an `AccessUi&` parameter to `NET_RLOCK`, `NET_FLOCK` and `NET_WAIT`, and to thread it through `lockWithTries`. The helpers will then call `ui.AskYesNo` and `ui.Warn` instead of the kit. A module-level hook would avoid touching the signatures. But an explicit reference is the more honest dependency, and it lets the app build a kit-backed implementation right where it needs one. `NET_ULOCK` shows nothing, so it stays as it is. The callers, `MAIN` and `MAKE_INDEX`, will construct a `KitAccessUi` locally and pass it in. `NET_USE` is moving the same way in its own tests, which now take the UI and the wait time as plain arguments, so those call sites change together.

In the tests, a `RecordingUi` takes the scripted answers. It records each entry with its kind, title, text, total and seconds, and an `onEntry` hook can release the other user at the n-th wait or question. The record cases keep their expected letter sequences. They should also assert that every W entry carries `total == nTries` and `seconds == nSeconds`, and that Q and A entries have the right text and title. A separate test pins the wait words for three tries at 0.5 seconds: two waits with two and then one try left, then Q and A. That shows no wait comes after the last try of a series.

For the file lock, I want to count attempts at the point where the engine makes them. A `FileLayer` subclass installed through `ScopedFileLayer` can count `Lock` calls that are a non-waiting write lock on exactly `kFileLockStart`/`kFileLockLength`, and still forward every call to the real layer. Only the file-lock attempts are counted, and the real contention stays in place. The cases to check are: three tries with No gives 3 attempts and Q, A; Yes then No gives 6 attempts and Q, Q, A; one try gives 1 attempt; zero tries also gives 1 attempt, since a series is never shorter than one try. Each case should also check that no scripted answer is left over.

The remaining tests only change how they observe the prompts. The no-contention cases and `NET_ULOCK` should assert that the recorder's entry list is empty. The Yes-after-release test should still show that the file lock is held until `NET_ULOCK`.